The GUI tests stop the whole run with a fatal error when a step names a control that no longer exists or uses an unknown verb. A failing test should say which step went wrong and let the other tests go on. The window icon is checked only at 24 pixels, and only against the same code that draws it. It should instead be pinned against a reference picture at the sizes desktops use. Picture comparisons should ignore file metadata such as colour space. Delete should reach the fields with the DEL character X11 sends, and a lone emoji should be covered.

Today `control()` calls qFatal when it finds no widget of the given name, unless the caller passes `mayLack`. `run()` also calls qFatal on a verb it does not know. Either one takes down the whole test binary, and the other tests lose their results. The main window is also losing its three hidden captions, Label1, Label2 and Label5, which now live only in the model. Any test data that still names one of them would abort in the same way. I want `control()` to return null in every case, and `run()` to check the target and QFAIL with the step text. That also makes the `mayLack` flag pointless, so `aboutDialog()` simply calls `control<frmAbout>`. QFAIL only returns from `run()` itself, so the callers of `run()` still need a look, to see whether they should stop once the test has failed.

The icon check compares the 24-pixel pixmap with `templePicture()`. That ties the test to the very code it is meant to check, and it ignores the 16-to-96-pixel range that title bars, task switchers and menus ask for. I would rather drop the `about/temple.h` include and add a separate test, `drawsTheIcon`. It paints the window icon at 16, 22, 24, 32, 48, 64 and 96 pixels, side by side, at ratio 1.0, onto one transparent ARGB32 strip 96 pixels high, and compares that strip with a reference named "icon". One strip means one reference file to review by eye, where separate files per size would mean seven.

Comparing against a reference file is already done inline in `looksAsDesigned`. It converts both images to RGB32, honours TUVO_REMAKE_PICTURES, and on a mismatch saves the drawn image into the current directory. I'll move that into `comparePicture(image, name)` so the icon test can use it too. While moving it, I'll clear the colour space on both sides before converting. A PNG can carry colour-space data that the drawn image lacks, and image equality probably takes that into account, so identical pixels could still compare unequal. Remade references are saved from the same stripped pixels. `comparePicture` fails through QFAIL, which only leaves the helper. So `looksAsDesigned` has to check `QTest::currentTestFailed()` before it goes on to walk the focus chain. The reference name keeps the data tag plus the "@Nx" suffix when the pixel ratio is not 1. A missing reference file loads as a null image, so it fails the comparison instead of passing.

The field filter treats Delete as an editing key, because on X11 Delete arrives carrying the DEL character as its text. `QTest::keyClick` probably sends Delete without that text, so the tests never exercise the case the filter exists for. For a "press" of Delete, `run()` will send the press and the release itself through `sendKeyEvent`, with the text "\x7f". All other keys still go through `keyClick`. The filter's Tab and Backtab checks are going away elsewhere, since QWidget::event() moves the focus with those keys before the filter sees them. So Delete is the only key that needs this treatment.

I'll also add a "a lone emoji" row. It pastes a single character from outside the BMP, a surrogate pair in UTF-16, into Text1 and clicks Command2. It probably expects Text1 to keep the emoji and Text2 to show "N'existe pas !". That sits next to the existing "outside the BMP" row for Text2.

The tests should pin down a few things. The icon strip should match its reference at every listed size. The window grabs should match regardless of PNG metadata. A missing control or an unknown step should be reported as a normal failure naming the step. Delete carrying DEL should edit the field rather than type into it.